The capture benchmarks measure IPv4 classification on its own, but nothing measures the new IPv6 classification in isolation. IPv6 traffic goes through more per-packet work: 16-byte address comparisons against several global addresses, on-link prefix checks, and a walk of extension headers before the ports are reached. I want a benchmark that times that classification for one realistic IPv6 download packet and reports how many heap allocations it makes per packet. The count should be zero. That way regressions in speed or allocation on the hot path show up the same way they do for IPv4.

The benchmark file already has BM_ClassifyOnly for the IPv4 rules and cases like BM_NotOursPacket. It tracks allocations through the global g_allocations counter and reports them as an allocs_per_packet counter. The IPv6 rules live in their own header, capture/ipv6_rules.h, and take a raw packet, a captured length, a wire length and a MonitoredIpv6. I add a sibling benchmark that calls ClassifyIpv6Packet directly. Measuring it inside the full pipeline would mix in queueing and totals, so I keep it on its own like the IPv4 case.

The packet should exercise the costlier paths rather than the trivial ones. I set the version nibble to 6 and the payload length to 1460. The first next-header is hop-by-hop (0), and its own next byte says UDP (17). A zero length byte means the extension header spans 8 bytes, so the UDP header starts at offset 48 and I put port 443 there as the source. That makes FindPorts walk one extension header before finding the ports. The source is a peer in a different /64. The destination is one of our addresses, so the verdict is a counted download.

The monitored set holds two global addresses: the destination, and a second one that differs in the last byte. It also holds a single /64 on-link prefix built from the first 8 bytes of ours, which forces the peer to be checked against it. I reuse the one Ipv6Address variable for both addresses. That means the first push_back has to happen before I change byte 15.

All setup allocations, including the vectors in MonitoredIpv6 and the packet buffer, happen before the baseline read of g_allocations. DoNotOptimize keeps the returned verdict alive. Expected allocations are none, since AddressAt returns a std::array by value and the lookups are std::find over vectors. SetItemsProcessed gives a packets-per-second rate that can be compared with the IPv4 figure.